CSV output is quoted differently depending on where it comes from. The sheet-cell export does not quote a field that contains a carriage return, while the difference report does. Both should follow one quoting rule so that CSV files from either path parse the same way in other tools.

Two private copies of AppendCsvField exist, both in anonymous namespaces. The one next to LineOf and DumpJson quotes a field when it contains a comma, a double quote, a CR or an LF. The copy next to CellText checks only for a comma, a quote and an LF. A cell holding a "\r\n" sequence is already caught by the LF check, but a lone CR is not, so that cell is written unquoted and a reader can take it as a record break. Patching the sheet copy alone would leave two functions that can drift apart again. Instead I'm moving one definition into a shared platform/csv.h and deleting both local copies.

The shared version keeps the stricter set ",\"\r\n" and still doubles embedded quotes. Whether the header must stay reachable from both files, and whether other call sites rely on the old unqualified name, still needs a look. A test should check that a field with a lone CR comes out quoted from the sheet path. It should also pin down the existing behaviour: plain text is passed through unchanged, and embedded quotes are doubled.